When copies of a gene are paired by context, the pairer tries several candidate pairings and costs each one in full. For the distance calculator, each cost runs the solver twice, once in each direction. Most candidates lose to the best pairing found so far, so the second solver run is often wasted. The pairing step should stop paying for that work. It must still choose exactly the same pairing and report the same final cost, including when the operation weights may be negative.

Today `ContextPairer::pair` calls its cost callback on the first pairing and then on each alternative it tries. It keeps an alternative only if `otherCost < bestCost`. In `SpecialDistanceCalculator::distance` that callback is `costBothWays`, which loads the pair, solves forward, exchanges the structures, solves backward and returns the sum. For a candidate that will be rejected, the exact sum is not needed. All the pairer needs to know is that the cost is not below the current best.

I'll widen the pairer's `Cost` type with a `below` argument. The contract is that when the true cost is not below `below`, any value not below `below` is acceptable. `costBothWays` takes that bound, with infinity as the default so the fallback call in `distance` is unchanged. It returns after the forward run when `forward >= below`. That early return is valid only if the backward run cannot be negative. So at construction I record whether every weight is non-negative, and I skip the early exit otherwise. A bound check alone would be wrong with negative weights.

The first pairing still has to be costed exactly, so the pairer passes infinity there. Each later candidate is given `bestCost` as its bound. The other callers need the new argument: the preparation lambda simply ignores it. A test should reuse a pairer with a callback that returns `min(below, forwardCost)`. It should check that the result matches a fresh pairer whose callback ignores the bound, and that the written structures are identical.